Several places build user-facing messages by wrapping a name or path in curly quotation marks, and each spells out the quote bytes itself or keeps its own private helper. We want one shared quoting for file names, paths and JSON member names, so every message quotes the same way and stays consistent when it changes.

In the JSON object reader, `required` and `wrongType` build their `DecodingError` text by gluing the raw UTF-8 bytes for left and right double quotation marks around the member key. The file-error `describe` helper does the same inline. The runtime-folder code, the trash code and the service-management code each define a local `quoted` function with identical bytes. That is the same formatting rule written out six times. The foundation `FileDescriptor.h` header is meant to provide `fs::quoted`, so I include it here and route both messages through `fs::quoted(std::string(key))`. The wording around the key stays exactly as it is.

The other callers drop their private `quoted` and use the shared one. In the service code the local `isFileName` check also gives way to `fs::isPlainFileName`. Two different local helpers there and in the trash code were both called `anythingAt`, so I rename them to `mayBePresent` and `isOccupied`. A test should pin down the exact message for a missing key and for a wrongly typed key, curly quotes included, so that the output probably stays byte-for-byte unchanged.